Starting the repos-info cache, and reconnecting it after a daemon restart, blocks the GUI thread. Connecting can take several seconds of attempts, 500 ms apart, when the daemon is missing or slow to come back, and the UI freezes for that time. Both calls should return at once and never stall the GUI thread. Extension questions asked before the cache has ever connected should wait for that first connection and then get a real answer. After a restart they should keep answering quickly. Destroying the cache while it is still connecting should not hang.

Today `start()` and `onDaemonRestarted()` both call `replaceConnection()` on the GUI thread. That function runs `LumivarRpcClient::tryConnectDaemon`, up to 22 attempts 500 ms apart, and only then swaps the new client in under `m_mutex`. Connecting already happens outside the mutex, so extension questions keep their answer time during a restart. The caller does not: the GUI thread sits in the attempts the whole time. The existing restart test hides this by calling `onDaemonRestarted()` from a `std::thread`, which no real caller does.

I will move the connecting onto a thread of its own, so that both calls only ask for a connection and return. A detached thread cannot safely touch `this` if the cache is destroyed first. So the state the thread shares with the cache goes into a `Link` held by a `shared_ptr`: the mutex, the RPC client, a condition variable, and two counters. `wanted` numbers the last connection asked for and `ended` the newest one that finished. The thread keeps the `Link` alive on its own. `isConnecting()` is simply `ended != wanted`, readable from any thread, and the tests need it to know when the asynchronous work is done. The destructor sets `closing` and notifies a second condition variable, so that pending attempts skip their 500 ms waits. The destructor itself waits for nothing.

Questions need new rules. Before the cache has connected once, a question has nothing to talk over, and a connection thread can afford to block. So `getReposInfo` and `getRepoFileStatus` take the client through a helper. The helper locks the mutex and waits on `made` until `everConnected` is set or `ended == wanted`. After the first connection, a restart must not make questions wait. They use the old, dead client, which fails fast, until the new one is swapped in. Comparing counters instead of using a single flag means that a second restart during an earlier attempt is also waited for. When a connection fails, `ended` still advances, so a question before the first connection ends with an empty answer instead of hanging.

The rest of the file follows from this. The connected-to-daemon warning now appears asynchronously. The shared cache setup in `initTestCase` and the restart in `daemonRestartUsesNewConnection` therefore need a `QTRY_VERIFY(!m_cache->isConnecting())` after them, or the next expected warning and the list calls race. The extension handler test's `startAndStop` needs the same waits after the handler starts and after `daemonRestarted`.

A new test, `startNeverWaitsForTheDaemon`, pins the main promise down. With the daemon stopped, a fresh cache's `start()` has to return in under 100 ms, and a `LatencyProbe` on the GUI thread must see no stall of 100 ms or more. After 300 ms the cache must still be connecting. A question asked from another thread must still be unanswered. Once the daemon starts, the question gets its answer within 2000 ms: two repos, the first being `kAlpha`. The test then restarts the shared cache and waits for it, so the fixture leaves in a clean state.

The existing `questionsAnsweredWhileDaemonRestarts` drops its helper thread. It calls `onDaemonRestarted()` on the GUI thread and checks the same bounds on the call and on the probe. It checks that the cache is still connecting while the daemon is down, and that questions still answer in under 1000 ms. It then waits for `isConnecting()` to clear after the daemon returns, instead of joining a thread.